Showing a CLDB's State.xml with the `state` command currently locks the state file, and the open stamps LastAccessTime. So a user who can only read the folder cannot look at it, and merely looking changes the file. Looking should need read access only and should leave the state untouched. The command should also no longer need a CLDB id, which exists only to name the lock.

Right now ReadState takes a cldbId only so that CCLDBStateFile::Initialize can name the lock. It then calls Lock() and Open() and later Close() and Unlock(). Any access through that path stamps LastAccessTime, which is why the header says the values returned are the ones from before the stamp. Taking the lock and writing the stamp both need write access to the folder. That is wrong for a display command, and it also changes what it reports on. The library offers a read-only path, CCLDBStateFile::OpenForReading, which takes no lock and writes nothing. I'll call that instead, which lets me drop the cldbId parameter, the Initialize/Lock step and the Unlock on both the error path and the success path. The element loop and Close() stay as they are.

OpenForReading probably refuses anything that is not a small regular file, as well as a damaged one. So the kExitFailure message should name both causes, and the header comment should say the same. A missing State.xml still fails with kExitBadInput. In other files, State() in Commands.h loses its cldbId argument and the command line loses its cldbId field. Callers of ReadState need checking. A test should pin down three things: reading leaves LastAccessTime and the file bytes unchanged, a read-only folder works, and a non-regular State.xml fails with kExitFailure.